Several public headers define a short alias for platform::errors inside their own namespace, including the records header (and config, model and terminal::gpio). Every file that includes one of them silently gets a records::errors, config::errors and so on. Names then resolve differently depending on which headers are included, and a namespace cannot declare its own errors without a clash. Headers should declare only their own API and spell the platform types out in full.

The records header currently opens namespace records with an alias from errors to platform::errors. It then writes the two EnumNumber overloads, CheckValid and both AsTime overloads in terms of errors::Result and errors::Error, and the templated EnumNumber calls errors::Fail. Because the alias sits in a header, it becomes part of the records namespace for everyone who includes it. The same pattern appears in config, model and terminal::gpio, and gpio also aliases platform::context. That is the cause of the leakage. I am dropping the alias and writing platform::errors in every declaration. I could keep the alias and just live with it, or move it into an inner detail namespace, but that still exports a name no one asked for. Full qualification is a little longer and needs some rewrapping, for example of the EnumNumber declaration, but it leaves nothing behind.

The signatures stay identical in meaning, and only spelling changes. The templated EnumNumber is the one place where a body in the header uses the alias. Its Fail call must be qualified too, or it stops compiling for includers. The source files for records, and for the other namespaces, probably relied on the alias for unqualified errors:: uses. They still need a look and either get their own file-local alias in the .cc or full names. Code in platform::process, such as ExecutableDir, resolves errors:: through the enclosing platform namespace and needs nothing. The build is the main check. A small compile test could assert that including the header leaves records without an errors member, and that EnumNumber still returns the error for an unknown name.